The probe tool always moves files as raw binary. That is wrong for text files when the two ends use different line-ending conventions. A user should be able to ask for a text-mode transfer with a `--text` option that works for both get and put. In that mode the server is sent "TYPE A" before the transfer. Local files keep LF line endings, and the data on the wire uses CR LF. Without the option, transfers must stay byte-for-byte unchanged. This matters for anyone syncing scripts or config files.

As things stand, the probe transfers bytes untouched: a local file holding "dos\r\nunix\nlast" reaches the server exactly as written, and a download comes back exactly as served. I'm adding a `--text` switch that makes the client send "TYPE A" before a get or put and convert line endings. On upload, local LF becomes CR LF on the wire. On download, CR LF from the wire becomes LF locally. Because ProFTPD itself stores LF in ASCII mode, the server file ends up as "dos\nunix\nlast". The CR LF already in the local file must not double into CR CR LF, so a bare LF should be expanded but an existing CR LF pair passed through. I'll check that the conversion does this.

The switch has to be parsed alongside the existing options such as `--log`. Both the get and put paths need to issue TYPE A and wrap their data streams in the converter. The converter should be stateful across buffer boundaries, because a CR LF pair can be split between reads. This is probably worth a unit test of its own.

The integration test runs each direction twice, once without the option and once with `--text`. With `--log` on the put, it checks whether "Client> TYPE A" appears only when the option is given, and compares the stored server file with the expected bytes. It also downloads a served file containing an empty line ("one\ntwo\n\nthree\n") and expects identical LF content locally in both modes. That shows the round trip neither adds nor drops line breaks.